Several draw-test fixtures each set up a scratch data folder and switch the screen globals (width, height, scale, tile size) to the kit screen, then put everything back by hand in TearDown. The window tests are the worst case: they save and restore eight globals through a struct, and the folder name and path are among them. This copying is easy to get wrong, for example by forgetting one global or restoring it in the wrong place. I want one shared way to get "kit-sized screen at scale 1 with this tile size" and "a scratch data folder for these tests" that puts the old values back without any code in TearDown.

Right now WindowTest::SetUp saves g_BasicData, g_DataFolderName, g_DataFolderPath, g_ScreenWidth, g_ScreenHeight, g_ScreenScale, g_TileSize and g_SoundMode into a Saved struct. It makes a scratch directory with MakeScratchDir("windows"), points both the folder name and the path at it, and sets the screen to kKitScreenW by kKitScreenH at scale 1 with tile size 32. TearDown writes every one of those back. The tilemap, map-layers and map-scene fixtures do the same with a tuple, an array or separate members. The picture-command fixture sets the screen globals but never restores them. So this is one pattern written four or five different ways, and one copy already has a gap.

I want two small fixture members that do the work when they are constructed and destroyed. One is a screen guard that takes a scale and an optional tile size. The other is a scratch data folder that takes a stem, exposes its directory as `dir` and can write a PNG into it. As members, they are constructed before SetUp runs and destroyed after TearDown finishes, in reverse order of declaration. Restoring values is then no longer part of TearDown, and a fixture cannot forget it. I prefer this to a shared base-class SetUp. The fixtures already derive from KitTest or PictureKitTest and need different mixes (the layers fixture wants no tile override, the windows fixture wants the folder name set as well as the path), and members compose better than another layer of inheritance.

In the window tests, Saved shrinks to the basic data and the sound mode. Those two are still saved and restored by hand because they are not part of the screen or folder state. SetUp keeps writing settingBytes[kBasicTileSize] = 32 into g_BasicData. It stops assigning g_TileSize, because `screen_{1, 32}` covers that. The folder is declared as `folder_{"windows", true}`. The second argument is probably what also sets g_DataFolderName, since the old code set the name and the path together; I need to check that against the helper before I rely on it. Every place that wrote under `dir_` (tone.wav, pause.png, frame.png, cursor.png, including the frame-and-cursor drawing test) now writes under `folder_.dir`.

One ordering matter needs care. The members now change the globals before KitTest::SetUp runs, not after it. If KitTest::SetUp resets screen or folder globals itself, it would overwrite the guard's values. That needs a look. Because of the destruction order, the restore runs after KitTest::TearDown. That should be harmless, but the global cleanup in TearDown, such as DxDeleteAllSounds and the font cache flush, still runs while the scratch folder is current. g_FrameStep stays unrestored, as it was before.

Beyond this file, the tilemap fixture becomes `screen_{1, T}` and `folder_{"tiles"}`. The layers fixture becomes `screen_{1}` and `folder_{"layers"}`. MapSceneKitTest builds both members from its constructor arguments. The WriteImage and Write helpers go through `folder_.WritePng`, and includes of the scratch header, filesystem, tuple and array can go where they are no longer used. The picture-command fixture gains `screen_{1}`, so its screen change is now undone as well. It refers to `folder_.dir` where it used `data_`, which means PictureKitTest has to expose its folder under that name.

Testing mostly means the existing window, choice, tilemap and layer tests pass unchanged. That shows the members set the same screen size, scale, tile size and folder as the manual code did. A useful extra check is that the globals hold their earlier values after a fixture ends. That would catch a guard that fails to restore, or a folder member that leaves g_DataFolderName pointing at a deleted scratch directory.